The plot windows (PlotInterface::plot and cptPlot) outlive the tests that make them. Each test cleans them up in its own way, or only hides them. That leaves windows behind and lets state leak from one test to the next. Every test that runs the program should leave no plot windows behind, the same way the process would at exit.

Right now endRun in the application test deletes the main window, its About splash and help, but not the plot windows. closingTheWindowEndsTheProgramWhateverElseIsOpen gets around this by hiding PlotInterface::plot and cptPlot after shutDown. The settings dialog test's cleanup deletes both pointers by hand and sets them to null. The translations test does nothing with them. So the plot windows survive into later tests, either hidden or still alive, and each place that touches them does it differently.

I want one shared helper, deletePlotWindows, declared in a plotwindows header. It deletes both plot windows and probably resets the pointers. I'll call it at the end of endRun, after the main window is gone, and at the end of programStartsInTheLanguage. The hand-written deletes in TestSettingsDialog::cleanup come out, and so does the hide workaround, since endRun now covers it. The helper has to tolerate null pointers, because not every run creates the plots. A check worth having is that after endRun both PlotInterface pointers are null, so the next test starts clean.